The end-to-end play test covers only the two fixed programs, basic and bx. Each runs at one step length given by --step-ms. The command line now also accepts a program file of one's own, with steps of their own lengths, exact decimal frequencies and sweeps up or down. Nothing checks that playing such a file through the sound server gives the same samples as exporting it, one step after another, at full volume, with the volume restored afterwards. The play test needs a case for a program file so that this path is proven the way the fixed programs are.

Today the play test takes a program name, looks it up with FindProgram, and builds its options from a waveform and --step-ms. It assumes every step lasts StepMs × 44100 / 1000 frames. CompareSteps receives a step count and one frame length. It finds each step's start in the wanted export as Step × FramesPerStep. The stderr check rebuilds each line as "step K of N: <text>HZ" from the fixed program's step table. Every one of these assumptions fails for a program file. The file gives each step's length itself, the steps can differ in length, and --step-ms is rejected for a file: the command fails with "--step-ms is for basic and bx". The file has no fixed step text either.

So the comparison has to move from uniform steps to a list of frames per step. I'll give CompareSteps a vector of step lengths and carry a running First offset, advancing it to End after each step, in place of multiplying. The search over offsets, the one-third rule and the trailing silence check keep the same logic. With equal lengths the result for the fixed programs is identical. I prefer this to a second comparison function because one routine then covers both kinds of program.

The row type grows an optional file text and a list of step lengths in milliseconds. Fixed rows stay as they are because those fields default. For a file row the test writes the text into the scratch directory under the row's name and passes the full path to play and export. Only --waveform is passed. Step frames come from the milliseconds with rounding, (Ms × 44100 + 500) / 1000. That is probably how the file reader turns a length into frames, but I still need to check it against the file signal's own conversion. The lengths I pick (1.5 s, 2 s, 1.5 s) come to whole frames at 44100 anyway, so rounding can't bite here. For fixed rows I keep the truncating formula and the --step-ms option.

The stderr check still counts one line per step. For a file I can only pin the "step K of N: " head, because I don't want to tie the test to how a sweep or a decimal frequency is printed. For fixed rows I keep the full text with "HZ". The export size check becomes twice the sum of the step frames.

The new row should exercise what is actually new: a decimal frequency (727.5 Hz), an upward sweep (200 to 2000 Hz), a downward sweep from a decimal (3713.25 to 80 Hz), and lengths written in different forms ("1.5s", "2s", "0:01.5"). Using sine keeps the comparison meaningful for sweeps. The file is named own.txt, so it counts as a file both by its extension and because it exists. The row's StepMs is 0 and unused.

The test name generator uses Program as the label. A file name with a dot would make an invalid gtest parameter name, so file rows are named "file_<waveform>". The file is written with an ofstream, so I need fstream. The capture, volume before and after, and signal handling parts stay untouched.